In the terminal, quavers always draws the show with text symbols and colours. Many terminals can show real pixels through kitty graphics, sixel or iTerm2 images, which would look far better than blocks. Users should be able to choose how the terminal draws the picture, as one of auto, kitty, sixel, iterm2 or blocks. Auto, which asks the terminal, should be the default. They should also be able to set the same choice once in the environment variable QUAVERS_TERMINAL_PICTURE. A bad value should be refused with a clear message. The help should document the option, that variable, and QUAVERS_SYMBOLS.

The argument parser uses getopt_long with an enum of long-option ids that starts at 256 and one table row per option. Today it knows --window, --terminal, --fullscreen, --scale, --size, --help and --version. It keeps the flags sized and scaled so it can refuse conflicting or misplaced options after the loop. Nothing lets the user say how the terminal screen should render. The terminal screen is opened with only the mailbox and a refusal string, so any pixel-protocol choice would have to be made without the user's say.

I am adding a TerminalPicture id and a required-argument row for "terminal-picture". The value goes through terminal::ParsePictureRequest into o.terminalPicture, which is a field of the Options struct with a default of Auto. The parsing lives next to the terminal code, and the environment variable name is the constant terminal::PictureEnvironment. That way the host and the tests share one spelling, and the parser stays thin. A bad value gets refused as "invalid terminal picture 'X' (auto, kitty, sixel, iterm2 or blocks)". That follows the style of the existing Refuse messages, including Quoted. Case matters: "Kitty" is refused.

The order of precedence is the option first, then the environment, then auto. I track a pictured flag, and only when it stays false do I read getenv(terminal::PictureEnvironment). An empty or unset variable leaves Auto in place. A set but invalid variable is refused, and the message names the variable so the user knows where the bad value came from. An explicit option must win even when the variable holds garbage. The environment is only consulted when no option was given, so "--terminal-picture=kitty" with the variable set to "bogus" still parses. I considered validating the environment always, but that would break a working command line because of a stale variable. The environment check runs after the extra-operand and scale/size checks, in the same block of post-loop validation.

The option is deliberately not added to the "--fullscreen, --scale and --size are for the window, not --terminal" rule. It belongs with --terminal, and it is harmless with a window because the window simply ignores it. The help text gains a usage line, an option description, and entries for QUAVERS_TERMINAL_PICTURE and QUAVERS_SYMBOLS. The symbols variable is probably already read by the terminal symbol code, and that code still needs a look to confirm its accepted values are halves, quadrants and sextants.

Elsewhere, OpenScreen has to pass options.terminalPicture into terminal::OpenTerminalScreen. The terminal screen takes a PictureRequest and acts on it. That includes making sure a picture drawn in pixels is cleared on a fatal signal, which is the terminal side's concern rather than the parser's.

The tests should pin down three things. First, the refusal messages for a missing argument, an unknown value and a wrong-case value. Second, the full precedence table: unset and empty environment give Auto, each option value maps to its request, the "=" and separate-argument forms both work, the environment alone applies, and the option beats both a valid and an invalid environment. Third, an invalid environment with no option is refused with the variable's name in the message. Because the tests set and unset the process environment, each case must set it explicitly and clean up afterwards, so it does not leak into other tests.